Unloading the biometric module with dlclose while its run loop is busy is not reliable. The shutdown waits a fixed five seconds for run to leave the module's code and then lets the library be unmapped anyway. If run is held up inside a host call that is slow to return, such as a bus tap that blocks, it later returns into code that is gone. dlclose must never unmap code that run is still executing, and a long wait should be logged. Process exit must stay bounded. Tests should pin down both behaviours.

Today `wait_for_run_to_leave` waits on `run_left_cv` for a fixed `run_leave_bound` of five seconds. After that it gives up and the unload goes ahead, and the same path serves dlclose and process exit. At process exit, giving up is harmless, because nothing is unmapped. At dlclose, the library disappears as soon as the wait returns. A run thread still inside it, for example blocked in a PostOffice tap during a publication, then returns into unmapped memory. The fixed five seconds is also unrelated to the configured `select_timeout`, `restart_timeout` and `restart_attempts`, so a slow camera restart can legitimately take longer than the bound.

The obvious fix the code suggests is a bigger constant, but any constant loses to a host call that does not return. So I plan to split the two cases. At dlclose there is no bound. Once run has been inside longer than its expected bound, the shutdown logs that it "run has not left after" that time and keeps waiting. At process exit it still gives up at the bound, because there a hung exit is the worse outcome. Telling the cases apart needs a flag that the C library sets at exit but never at dlclose, so I use a semaphore posted from an exit handler. The bound itself becomes a function of the frame wait, the restart attempts with their pauses plus a camera start allowance, and a frame-work allowance.

The existing test helper `load_and_run` always waits for three more dequeued frames before calling `then`. The new tests need to close at chosen moments, so I give it a `frames` parameter that defaults to 3, and pass 0 to return as soon as run is started. A `finger_options` helper builds on `glass_options` with `img_num` and `min_img_num` set to 1 and a replay scenario of one `ridged_frame`, so a finger is published at its first frame. That makes publication and its bus traffic happen early and predictably.

The first test sweeps timing. It sets `watchdog_timeout` to -1 so every loop iteration sends a keep-alive, waits for the first keep-alive, and then sleeps `cycle % 60 * 2500us`. That places dlclose at 60 offsets over roughly the first 150 ms, each hit twice across 120 cycles. Those offsets land while the loop sends bus messages or waits for a frame. Each cycle must see dlclose return 0, run end within 10 s, the thread join, and `library_mapped()` false. dlclose runs on `std::async`. If it has not returned after 60 s, the test prints the cycle and calls `std::_Exit`, because a hung dlclose holds the loader lock and nothing afterwards could run cleanly. Publications are tallied per cycle and must reach at least 60, so the sweep really covers frames being published. The tally happens at the start of each cycle, so the last cycle's publications are not counted, which the threshold tolerates.

The second test pins the unbounded wait. A tap blocks on a shared future, and the test waits for the first `identifier_new_biometric_image` so that run is stuck inside the host. It then calls dlclose asynchronously and waits up to 60 s for the log text. It checks that dlclose has still not returned, then releases the tap. After that it expects dlclose to return 0, run to end, the thread to join, the tap to be removed, and the library to be unmapped. The test judges "logged" and "waited" together, so a dlclose that returned early, or never logged, fails with both values visible.

For edge cases, a negative `select_timeout` or `restart_timeout` must not shorten the bound, so each term is clamped at zero. The semaphore is allocated per load and never freed, since the exit handler outlives a dlclose. The new test file also needs `<algorithm>` for `std::any_of` and `<cstdio>` for `fprintf`.